The screen watch cannot tell which of its updates belong to a cell. It only sees repaints in time, so a cell's screen figures are taken from whatever was reported during its stretch and can pick up repaints from the cell before or after it. The screen watch should place the program's window stamps among its updates, just as the damage watch places them among its reports. That way a cell's screen updates are the ones the server ordered between its stamps.

Right now the damage watch records, for each window stamp, how many reports it had when the stamp's PropertyNotify arrived. It does this with its own fixed array and an atomic counter. The screen watch only selects StructureNotifyMask on the window and its ancestors, so it never sees the stamps. It exposes updates, errors and resizes, but nothing that ties them to the program's stretches. Since the server orders property changes and damage notifications on one connection, noting the update count at each stamp places the stamp among the repaints. I have to count pending updates as well as settled ones, because a repaint not yet settled still comes before the stamp.

I'll pull the stamp bookkeeping into a shared StampMarks helper so both watches use the same bound and the same publication order, rather than copying the array and the atomic. The screen watch keeps a StampMarks member and gets Stamps() and UpdatesAtStamp(k). The driver must wait until the stamp has been seen and the updates have settled, give up after kStampBoundS, and stop waiting if the log overflows. It should also refuse stamp numbers past the bound. A test should check that updates painted before a stamp count below it and later ones above it, even when the watch reads late.